When a save is killed before it finishes, a hidden temporary file stays in the save folder, and nothing ever removes it. The leftovers pile up over time. The next save into a folder should clear out the temporary files of saves that died. It must never remove the temporary file of a save that another process is still writing, because that would break a save in progress.

Today the save path writes into a hidden temporary file, named like ".other.sd.tmp-" plus random letters, and then renames it over the real save. If the writer dies before the rename, the old save survives, and an existing test checks that. The temporary file stays behind, though, and no later save touches it. I want each save to sweep its folder for our own stale temporaries first. A file counts as ours only if its name is hidden, carries the ".tmp-" marker and ends in six mkstemp letters. Going by age or by name alone would also catch a live writer in another process. So the writer should hold a lock on its temporary file until the rename. The cleaner then removes only the files it can lock, and it leaves directories, FIFOs and links alone. The sweep probably belongs in the shared atomic-replace code, and there it also needs its own tests.

The save-file test should pin down the cross-process case. A forked writer stops itself at the rename step, so its temporary file is sitting in the folder. A save from the parent must leave that file in place. Killing the child must not remove the file by itself. Only the next save should remove it, leaving just "slot.sd" in the folder.